When a library file is already open in another running Trovella, the command line still writes to it. An import with replace-on-duplicate can change tables that the other instance is also editing, and the two can corrupt or overwrite each other's work. The CLI should treat such a library as read-only. Commands that would change it should fail with a clear message saying the library is open in another Trovella, and should leave the file untouched. Reading commands such as listing should still work.

The CLI opens whatever file `--library` names and writes to it, so it ignores any other Trovella that is working on the same file. Since a `LibraryLock` type exists under core/database, the GUI side probably already records ownership of a library through that lock. The CLI needs to try the same lock. If `take()` reports that someone else holds it, the CLI should open the library read-only rather than refuse it outright. That keeps read commands such as `lists` working. Any write path, like `import --duplicates replace`, then fails with exit status 1 and an error containing "is open in another Trovella". I still need to check where the CLI opens the database, so that a write command cannot slip past the check. I also need to check that the CLI releases its own lock on exit and does not block the GUI.

The test first imports caches.gpx normally. It then takes the lock from a separate `LibraryLock` in the test process to stand in for the other instance, and snapshots the tables. It asserts three things. A replacing import exits 1 with the message. The tables are unchanged. `lists` still succeeds and prints "caches.gpx\n". This pins down both the refusal and the read-only access that remains.